The context menu that the customise sheet shows for the picked control does not behave like a normal menu. Its items are created as part of the command bars being customised, so they seem to be in customise mode themselves. As a result, they do not take their enabled or checked state from the sheet, and they do not run their commands through it. The image grid submenu has the same problem. Items such as Begin Group and Default Style should show the right state for the picked control and act on it. A test should also be able to prepare the menu, with its name entry filled, without having to track it.

GetCustomizeMenu loads IDR_TKP_CUSTOMIZE_MENU and builds the popup with CTKPPopupBar::CreatePopupBar(m_pCommandBars). Each change-image item gets a CTKPCustomizeImagePopup, and that grid is given the same command bars through SetCommandBars. The menu therefore belongs to the command bars that are in customise mode. This is probably why its controls behave as customisable items and do not update from the sheet. I want the menu to belong to no command bars at all. It is not the thing being customised, so I will pass NULL to CreatePopupBar. I will then make the sheet both its owner window and its site, so command routing and update UI go to CTKPCustomizeSheet, where GetCommandState and the command handlers already live.

The grid still needs images. Until now it got them through the command bars, so I have to give it an image manager directly. I will hand it the sheet's m_pImageManager. Because SetImageManager probably takes over a reference, I will call InternalAddRef before passing it in. That needs checking against how the image manager's refcount is released when the grid is destroyed. I could have kept the command bars and changed only the owner, but then IsCustomizeMode on the menu would probably still report true, and that is the root of the problem.

ShowCustomizeMenu currently does two jobs. It fills the ID_TKP_CUSTOMIZE_NAME edit with the caption of the dragged control from GetDragControl, and then it tracks the popup. I will move the first job into a new PrepareCustomizeMenu, which returns NULL when either the menu or m_pCommandBars is missing. ShowCustomizeMenu will call it and then track as before, using RTL-aware flags. This lets a gallery test pop the menu up at a chosen point and capture it, without entering a modal track. The header needs the new declaration. Separately, the grid popup's width handling is being adjusted so its buttons wrap within the popup's width.

A test should run OnUpdateCmdUI with the sheet as target and check three things. ID_TKP_CUSTOMIZE_BEGINGROUP should be disabled, ID_TKP_CUSTOMIZE_DEFAULTSTYLE should be checked, and IsCustomizeMode on the menu should be false. The existing checks also have to keep passing: the grid item's bar is still a CTKPCustomizeImagePopup, and Enter in the entry still renames the picked control. A gallery shot of the menu with the grid open would also confirm that the images come through.